If the program is left running past midnight and the user then sets the clock or runs a download, the program keeps using the day it started on. The current date should be picked up instead, so that the stored date and sun date reflect the day the action actually happened.

Right now setclock() and download() both call suntimes(config.location()) and throw away what it returns. today_date is therefore never updated after startup. The sun calculation reads the date afresh and returns it. Because today_date is not refreshed, a session that crosses midnight keeps the stale date. Anything that is keyed on today_date stays stuck on the start day, and the stored lastDownloadDate probably depends on it too. The simplest fix is to assign the result of suntimes to today_date at both call sites. The sun calculation already reads the date, so there is no need to query the date separately, and no chance of the two disagreeing.

The test for the clock flow needs to advance the fake clock by 13 hours, to 01:00 the next morning, and then set the clock to "01:05 AM". It should assert that today_date now differs from the start date, that it equals today(), and that SunDate equals today() as well. A matching download test should check lastDownloadDate and lastSunDate the same way.